When `treelab quit` writes 99 to a workstation whose subject is still partway through the attempts, it reports success, although the program does not read okto.go during the attempts and will not close until the subject finishes and the experimenter clicks the last screen's button. Experimenters then believe a station is stopped when it is not. `quit` should name such stations, say where the subject is, tell the experimenter to close the window to stop it now, and exit with status 1. It should accept `--attempts N` (default 4), as `treelab status` does, to judge when the experiment is over. `treelab prepare` also needs its own help text.

Today `GoAheadCommand::run` writes the requested value into each DIR's okto.go. It reads the previous contents first and prints a line saying what the file held before and what it holds now. For `quit` (value 99), success only means the file was written. The help text already admits that 99 takes effect only at the end, because the program does not read the file during the attempts. So a station with a subject in attempt 2 gets a cheerful "now it holds 99" and exit status 0. The experimenter has no sign that the window is still running and will keep running until the subject is through.

The cause is that the command looks only at okto.go and never at what the workstation is doing. The other place that knows is `StatusTable`, which reads the newest event log and counts Continue records against an attempts number to decide whether the run is over. I will reuse its `row(folder)` rather than parse the log a second time here. That way `quit` and `status` can never disagree about whether a subject has finished, and `--attempts` means the same thing in both commands, with the same default of 4.

I only ask the question when it can matter. The previous value must be a plain number, either 1 (released) or 2. Any other previous state means the program was not past the go-ahead on this run, so 99 acts within a second. The newest log must also exist and have been modified today. An old log from an earlier session says nothing about the present, and `StatusTable` itself now treats an okto.go value as leftover when the newest log is not from today. I compare against `QDate::currentDate()` and build the table with a `SystemClock`, because this is a live check against the machine's own time. If the row's `over` is "no", the subject is in the experiment. If `attempt` is "-", Start is offered but the first attempt has not begun; otherwise I name the attempt number. Anything else returns an empty string and the normal message stands.

When a subject is found, the 99 has still been written, and I keep it that way. It will close the program at the end, which is still what the experimenter wants. The reported line changes: it shows the previous value, says 99 is now held, says where the subject is, and tells the experimenter to close the window to stop the program now. The help promises this counts as not done (exit 1). I still need to check that the path which assigns `line` also clears `allWritten`, as the existing failure branch does. Otherwise the promised status is false.

The `--attempts` option is added to the parser only for `quit`. It is validated through `IntegerConversion::fromText`, and anything outside 1 to `ParameterCheck::MaxAttempts` is a usage error. For `release` and `prepare` I feed the literal "4", so that check cannot trip for them. The help gains a `prepare` branch explaining why a leftover 99 or 1 is harmful. The Options and Exit status text gets placeholders that are filled only for `quit`, so the other two commands keep their current wording.

Tests should cover the following cases for `quit`:
- A today's log mid-attempt with previous 1: exit 1 and the line names the attempt.
- A log with only Start offered: the "first attempt not begun" wording.
- A finished run, or a log from an earlier day: exit 0 with the plain message.
- A previous value of 0: no check at all.
- `--attempts 0`, `--attempts x` and a value above the maximum: exit 2.

Finally, `release` and `prepare` must reject `--attempts` as an unknown option.